The total a scan reports is lower than what `du` counts for the same tree, and folder rows are too small. Folders take disk blocks themselves, and a wide folder can take several, but today only file contents count toward a size. A tree with many small folders can be hundreds of megabytes off. Each folder's size should be its own blocks plus everything below it, the way `du` counts it. Snapshots saved before this fix should still compare fairly with new scans, so no folder appears to have grown just because its blocks now count.

Right now a raw folder from the walk carries its name, files, subfolders, the small-file size and count, the denied flag and the modification time. When the scan tree takes it in, a folder's size is only what its files and small files add up to. The folder's own blocks never enter the sum. An empty folder comes out as zero, and a folder of many subfolders is short by a block or more per subfolder. That is why the summary total and the per-folder rows fall below `du`. The gap is worst in deep, wide trees, which are exactly the ones people scan to find where space went.

My plan is to give each raw folder its own block size, and have both the walker and the NTFS fast path fill it in. On NTFS that is the clusters of the name index. It has to match what the mount reports for the folder, or the two scan paths will disagree. At intake the scan tree adds that size into the folder's node size and keeps it so it can be looked up per node. A file node has none. I could instead add a synthetic child entry holding the blocks. But that would show up in children listings, item counts and path lookups, so a plain per-node field is cleaner.

Snapshots are the harder part. A saved snapshot records directory sizes, and old ones were written with file-only sizes. If I compare one of those with a new tree measured with blocks, every folder of many subfolders looks like it grew. So the snapshot format goes to version 2. When the older snapshot is version 1, the comparison should measure the current tree by files alone. For that the tree needs a per-node file-only size. The directory selection for a snapshot also needs to accept an alternative measure, both to pick folders over the threshold and to report their sizes. Since that measure is never above the real size, picking by it stays consistent.

Other things must follow the new field. Copying and equality of a raw folder have to include the own size. Detaching a folder should take its blocks out of the ancestors while the parent keeps its own. Place totals should put a folder's blocks in that folder's place, so the totals still add up to the root. The snapshot writer and parser tests need the new version number. The `du` comparison only makes sense on file systems where folders take blocks, so that test should skip otherwise.

Edge cases to keep in mind. An empty folder's size is just its blocks, and its file-only size is zero. Small files still count inside their folder, next to its blocks. In the file-only measure, a detached subtree has to leave its files out of the parent.

In this file I want tests that pin these down. The copy test should carry the own size through every level. An intake test should build a nested tree with own sizes and small files and check several things: the root and inner sums, the own size per node (zero for a file), and that file-only sizes skip blocks. After detaching a subfolder, the parent should keep its own blocks and lose the child's. The snapshot directory test should pass a measure of a tenth of each size and check that selection and reported figures follow that measure.